Publishing newly found paths while the file list is being scanned is too costly. After every directory read, and before descending into a subdirectory, the scanner takes the list's mutex just to update a few counters. The main thread also takes that mutex every time it asks how many paths exist, or how many bytes they use. On large trees this happens thousands of times per walk, on the hottest path. I want publishing and reading these counts to be cheap, while a reader still only ever sees paths that are fully written. I also want the list's error reports to go through the project's shared message facility.

Today `publishFound` returns early if the store's size equals `count`. Otherwise it reads `store.memoryBytes()`, then takes the mutex and writes `count`, `pathBytesInList` and `memoryInList` together. On the other side, `publishedCount`, `pathBytes` and `memoryBytes` each lock the mutex to read one value. The comment already notes that a path below the published count never changes again, so the lock only orders the count against the bytes it covers. A release store of the count, paired with an acquire load, does that job without any lock.

So I will make the three counters atomics. In `publishFound` I take `store.size()` once and compare it to a relaxed load of `count`, which is enough because only the scanner thread writes it. Then I store the path bytes and memory figures relaxed, and store `count` last with release ordering. `publishedCount` becomes an acquire load. `pathBytes` and `memoryBytes` become relaxed loads: they are statistics, and a reader may briefly see them a step ahead of or behind the count. I accept that rather than keep the lock for them. A seqlock or publishing less often would also cut the cost. However, the first adds complexity for figures nobody needs to be exactly consistent, and the second delays paths reaching the main thread. The mutex keeps guarding `ended` (set by `markEnded` after the last count) and `PrintList`. Since `count` is no longer guarded by it, `PrintList` takes one snapshot through `publishedCount` and loops to that, instead of reading the member on every iteration.

Other parts have to move with this. The header must declare `count`, `pathBytesInList` and `memoryInList` as atomics, and I need to check every other reader of them in this file. The header's comment describing what the mutex guards must be rewritten. `publishFound` runs `store.memoryBytes()` every time it publishes, so that should be cheap. The chunk storage tracking its allocated bytes as it grows probably makes it so, but that is worth confirming. The store is moving to a batched `addFiles` taking `PathStore::Name` entries, so `listRoot` hands it a single name, checks for a return of 1, and keeps throwing `bad_alloc` otherwise. The two `fprintf` reports become `Say(Message::NoListLock, ...)` and `Say(Message::NoScanner, ...)` with the SDL error. I should check that those messages still say the list stays empty.

Edge cases: a constructor without a mutex still marks the list ended, and `Run` returns early. A failed thread start still goes through `markEnded`. A root without a slash is still stored under the directory ".".

A test should run a reader concurrently with a scan. It should check that every index below `publishedCount` yields a complete, stable path and that the count never decreases. It should also check that a single root file is listed, and that `PrintList` writes exactly the paths published when it starts.